The asset table generator writes its embedding assembly for ELF only. It uses `.section .rodata` and `.previous` unconditionally. When the project is built for Windows, including as a cross build that runs this machine's generator, the generated table does not assemble for PE/COFF. Bundled assets are embedded the same way on Linux. The generated source should also compile and link correctly for Windows targets, so the Windows build can embed its assets like every other build does.

Right now the generator emits one `__asm__` block per asset. Each block switches to `.section .rodata`, aligns to 16, declares a global `vantrel_asset_N` label, pulls the compressed blob in with `.incbin`, and returns with `.previous`. That is fine under ELF. COFF has no `.rodata`; read-only data goes in `.rdata` with the "dr" flags. Also, the COFF assembler there has no section stack to pop, so `.previous` can't be relied on. Top-level assembly starts in the text section, so switching back to `.text` restores the expected state.

The generator may run on a different machine than the one the table is compiled for, so it should not decide the target itself. I'll have the generated file carry a small `#if defined(_WIN32)` prelude that defines `VANTREL_ASSET_SECTION` and `VANTREL_ASSET_SECTION_END` as string literals. Each asm block then concatenates them around its body. The compiler that builds the table makes the choice. The nested escaping is the fiddly part: the quotes around "dr" have to survive the C++ generator string and then the emitted C++ literal, so that the assembler sees `.section .rdata,"dr"`. The symbol naming, the alignment, the entries table and the absolute `.incbin` paths stay as they are. A test should build the generated table and check that the symbols resolve and their bytes match on both an ELF and a Windows target.